Today a ticket stays valid as long as the operator's epoch does, so an administrator cannot revoke the tickets of a single session without disabling the operator or changing the password. Sessions held by a server that dies without a word stay live for good. Reading a server's sessions also gets slower as the number of ended sessions grows. The schema at version 7 needs to record which session a ticket was issued in, whether it was revoked, who ended a session, and which servers are alive. Then these cases can be handled.

The schema description sets the columns of the sessions table up to version 6: operator_changes, ended and end_reason. There is one plain index, sessions_server on (server, id), and one on (operator, ended). The kTables array holds 20 entries. A session carries nothing that ties it to the ticket it was logged in with. Nothing in the database says whether a server is still running. The watch that reads a server's sessions from some id onward has only (server, id) to go on, so it probably walks past every ended session too.

At version 7 I add three columns to kSessions. ticket_session is an integer defaulting to 0. ticket_revoked and ended_by are free text defaulting to empty. I retire sessions_server at 7 by giving its IndexSpec a removal version. I add sessions_server_ended on (server, ended, id) so the watch can take live sessions plus those ended since a time by index. I also add sessions_ended on (ended). A new servers table, listed in kTables at version 7, has a name key and a seen integer in Unix seconds. Every server notes itself there every few seconds, and the others end the sessions of one that goes quiet. I keep this in the database rather than in server memory because the servers share nothing else. The array size goes from 20 to 21.

The SQL migration steps for both backends must make the same columns, drop and create the same indexes, and create the same table. A test should check that a freshly created schema matches a migrated one. It should also check that sessions_server is gone at 7, and that the new columns default to 0 and the empty string.